The registry test file, like several other sources and tests in the project, does not follow one consistent layout. Some calls run well past the line length the rest of the code keeps to, and wrapped argument lists are aligned differently from file to file. That makes reviews noisy and invites formatting churn mixed into real changes. The wanted outcome is that this test file is laid out the way the project's formatter lays out everything else, with long calls wrapped to the agreed width. No test should change in meaning or result.

The registry tests check three things. Key and value names are matched without regard to case. Reading a value creates no keys. Deleting a key removes its whole subtree while leaving similarly named siblings such as GridSettingsOld alone. The logic is fine. The problem is layout. Several EXPECT_EQ lines that call readString, and several writeValue calls that pass a QStringLiteral path, name and value, sit on a single line much longer than their neighbours. The EXPECT_FALSE around valueExists in DeleteSubtreeAndValues is also one long line. Nearby statements of the same shape are already wrapped, so the file mixes two styles.

The cause is project-wide. Other sources show the same drift. The Registry constructors put each member initializer on its own line with a leading comma. The run-folder code breaks long conditions before the || operator and long expressions before the + and & operators. The profile and run-folder tests have over-long calls too. I want one formatter pass with one set of rules to decide all of this, so nobody has to hand-judge where a line breaks. The rules I am settling on seem to be these: wrap at a fixed column, probably 100 judging by where lines break; put binary operators at the end of the broken line; pack constructor initializers onto one line when they fit; write an empty function body as {}.

For this file that means each over-long writeValue keeps its path and name on the first line and moves the value to a continuation line aligned with the first argument. Each over-long readString comparison moves its expected QStringLiteral to a continuation line aligned with the first argument. The valueExists assertion cannot fit even after the macro's opening parenthesis, so the formatter breaks straight after EXPECT_FALSE( and indents the whole call. I will accept that output as it is rather than hand-tune it. The point is that running the formatter again leaves the file unchanged.

I considered leaving the tests alone and formatting only production code. But tests are where long QStringLiteral chains pile up, and leaving them out would keep the mixed styles that caused the problem. I also considered wrapping by hand. That would not match what the tool produces, and the next automatic pass would undo it. Running the tool over every affected file at once keeps the churn in one place.

There are some edge cases. The streamed message after an assertion, such as "the second write found the first spelling", has to stay attached to its EXPECT. String literals must not be split or changed. Backslash-separated key paths like Printers\\Front and the mixed spellings such as printers/FRONT are test data and must stay byte for byte the same. In the run-folder source the formatter also reshapes a value-initialized struct stat declaration. That looks odd but is harmless, and I will leave it as the tool writes it. Nothing here changes behaviour. Only whitespace and line breaks move.

No new test is needed, since the existing Registry, profile and run-folder tests already pin down the behaviour. What needs checking is that they build and pass exactly as before. It is also worth confirming that a check-only formatter run over these files reports no differences, so the layout does not drift again.